The desktop test fixture header carries helpers that belong elsewhere or sit in several places. The fake file dialog hides its logic behind out-of-line methods. The "find a named child widget or fail" helper is private to the preferences dialog tests, so other window tests cannot use it. Several tests also build the same mixed-design project window by hand. The wish is a tidier fixture: the scripted dialog readable in one place, a shared lookup for named children, and a one-call way to get a main window with the mixed project open. Modal-dialog handling should come from the shared grid test support.

Right now ScriptedFileDialogs only declares openFile, openFiles and saveFile, and a private next() does the work somewhere else. The class is tiny and its rules are simple. Every call records its title. It answers with the front of the answers queue, or with nothing when the queue is empty, which means Cancel. So I define the members inline in the header. openFiles records the title and pops the next answer. openFile returns the first entry of whatever openFiles returned, or nullopt. saveFile ignores the extension and the proposed path and defers to openFile. Because everything goes through openFiles, each title is recorded exactly once and next() can go. One edge case stays as it is: a prepared answer that is an empty vector still reads as Cancel for openFile. The saveFile parameters become unnamed, since naming them would invite warnings.

The child<T> lookup lives in PreferencesDialogTest, yet nothing about it is specific to preferences. I move it into DesktopFixture as a static template taking a QWidget parent. It keeps the EXPECT_NE so a missing widget fails the test with its object name. Calling findChild on QWidget needs the full type, so the forward declaration of QWidget becomes an include of <QWidget>. QAbstractButton stays forward-declared because clickIndicator only takes a pointer. The preferences test then drops its own copy and inherits this one.

whenModalShown duplicates what the grid test support already offers. I include ModalCloser.h and remove the fixture's declaration. Callers such as the settings round-trip test switch to handleNextModal, which is probably declared in that header; I still need to check its signature matches the std::function<void(QWidget*)> usage. The services() accessor also goes. I should look for any remaining callers in the .cpp, and confirm that makeWindow builds its services without it.

I add windowWithMixedProject, which returns a main window that has opened the writeMixedProject project saved as mixed.vlt. Its definition in the fixture source still has to be written, probably as makeWindow plus a scripted open answer. Tests that currently repeat those steps can then call it. The tests should keep showing three things: a missing child fails with its name, cancelled dialogs still leave their title in titles, and saveFile consumes answers from the same queue as the open calls.